The preview drawn while a frame is computed always uses one point for every three window pixels in each direction. That is fast on an idle machine but too slow on one busy with other work, so the preview stops being quick feedback. The preview's coarseness should adapt to how long recent previews actually took.

Right now DrawPreview builds the preview state at key.Width / 3 by key.Height / 3 and draws it with DrawWithoutLists. The comment there assumes this takes well under 0.1 s, but the cost depends on how loaded the machine is, and a fixed divisor can't respond to that. I plan to keep a member, previewPixels_, in the renderer class and use it as the divisor. I'll time each preview with steady_clock, since it is monotonic and wall-clock jumps can't distort the timing. If a draw takes more than 0.1 s, the next one gets one step coarser. If it takes under 0.04 s, the next one gets one step finer.

The gap between the two thresholds stops the value from flipping back and forth every frame. Moving one step at a time keeps the image from changing abruptly. I'll clamp the value between kFinestPreview (3, today's value) and kCoarsestPreview (6), declared next to previewPixels_ in the header, which starts at the finest setting. Timing covers both the state building and the drawing, and the adjustment applies to the next preview, not the current one. A test should check that slow draws raise the value and stop at 6, that fast draws lower it and stop at 3, and that times between 0.04 and 0.1 s leave it unchanged.